Several places each carry their own "keep writing until every byte is out" loop: the HTTP response sender, the service-unit installer and the log writer. They differ slightly in how they treat interrupted calls and zero-length writes, so fixes have to be made several times and can drift apart. I want one shared helper used everywhere, with response sending, service installation and logging behaving as they do now.

In this file, send_every_byte loops over send with MSG_NOSIGNAL plus any extra flags. It retries on EINTR, returns -1 on an error or a zero return, and returns 0 once everything is sent. send_all wraps it with no flags. send_response_headers passes MSG_MORE when a body follows, so the head and body can share a segment. The other files have their own write_whole loops over write(). The log version fails only on n < 0, so unlike the others it would keep looping on a zero return. I will delete the local helper and call write_all from platform/platform.h, keeping the flags argument for the MSG_MORE case. The three-argument calls elsewhere suggest flags defaults to 0.

The point I must check in write_all is that it still suppresses SIGPIPE on sockets, so a peer that hangs up yields -1 and not a dead process. It must also accept MSG_MORE, while still working on regular files and stdout, where send does not apply. It probably picks send or write depending on the descriptor or the flags, and it needs a look. The return convention also has to stay 0 or -1, because send_all's callers and the installer's "== 0" check rely on it. Tests should pin that send_all returns 0 for a full send, that it returns -1 without a signal when the peer has closed, and that a header sent with MSG_MORE followed by a body arrives intact. They should also cover the unit file and log lines being written in full.